Today the Linux platform watches at most 1,024 directories for changes at a time, whatever the machine. On a large scan that is far too few: watches keep being dropped and re-added, and the kernel's removal notices keep coming. On a machine with a big inotify allowance we could watch many more. The cap should follow the user's inotify allowance while leaving most of it to other programs. Callers such as tests should be able to set the cap explicitly, so that eviction can be exercised with a small number of directories.

LimitWatches works from a fixed local constant, Limit = 1024, and keeps three quarters of that, Kept, once the number of watched directories passes it. It never evicts the directories of the current path in chain_. The number does not depend on the machine. The kernel sets fs.inotify.max_user_watches by memory, and the comment I'm adding gives 192,543 for 24 GiB. A deep tree therefore keeps dropping watches it could have kept. The eviction tests also have to create 1,200 directories just to get past the cap, which makes them slow.

I'll hold the cap in a member, watchLimit_, and set it once in the Impl constructor from a new PosixSources::watchLimit. When that field is 0, the constructor reads /proc/sys/fs/inotify/max_user_watches. It falls back to 8192 if the file can't be read, takes a quarter, and clamps the result to between 1,024 and 65,536. The allowance is shared by every program the user runs, so taking all of it would starve editors and indexers. The floor keeps the old behaviour on small machines. The ceiling bounds the memory of the watched_ and watchOrder_ tables. I'd rather read the file once at start than on every eviction, because the value hardly ever changes. LimitWatches turns its constants into kept = watchLimit_ - watchLimit_ / 4 and keeps the same quarter-at-a-time batching. A tiny explicit limit such as 1 gives kept = 1, which is still consistent.

The PosixSources comment has to document the default. The test fixture sets watchLimit to 128, and the three unwatched-directory tests use 2 * WatchLimit directories instead of 1,200. The hard-coded d1199 becomes count - 1. Those tests then still prove that changes are seen in directories whose watches were dropped, while running far faster.